The main queue has two gaps. Calling runUntil() with std::chrono::milliseconds::max() as the timeout should mean "wait with no deadline", but it probably gives up at once, likely because adding that timeout to the current time overflows. Also, when the application's executor throws instead of taking a task, that task should not be lost or run out of order. It should be handed over again or run by a drain.

My reading of runUntil() is that it builds its deadline as now plus the timeout. With milliseconds::max() that sum probably overflows into a time in the past, so the call returns false before any task arrives. I plan to treat a timeout beyond the clock's range as no deadline, rather than asking callers to pick some large finite value, and to say so in the header. The test has a thread post the task that sets `done` after 50 ms, then expects runUntil(…, max()) to return true.

For the executor, the header already says that whatever it throws is caught and dropped. As far as I can tell the task goes with it. The task should instead stay at the head of the library's queue, with everything posted after it kept behind it. The next post() then offers them to the executor again, and runPending() or runUntil() can still run them. The implementation still needs a look to confirm where the task is popped relative to the call. My test uses an executor that throws on every fourth call. It posts 40 tasks, runs whatever the loop accepted, then calls runPending(), and asserts that all 40 ran exactly once and in order.